The shortest-paths method's step-by-step playback shows the geodesic insertion only as one opaque result. I want each geodesic reported as its own step, naming the diagonal it belongs to and how many new segments it adds. Then a viewer can follow how the pseudo-triangulation grows.

GeodesicSegments today returns only a flat list of segments. They come in half-edge order of the diagonals, each segment listed where some geodesic first uses it and directed as met there. A caller that wants to group the insertions by geodesic cannot tell where one diagonal's contribution ends and the next begins. Rebuilding that from the segments alone would mean retracing paths. The function already knows which diagonal claimed each first use. So I will let it fill an optional per-segment owners vector, giving each segment's diagonal as its two ends with the geodesic's start first. I default the parameter to nullptr so existing callers stay unchanged.

The recorded driver then walks the segments and cuts a step wherever the owner changes. It counts new segments from the half-edge growth, two per split. It skips geodesics that add nothing. A test should pin down that owners has the same length and order as segments. It should also check that the recorded path yields the same subdivision as the plain loop.